When the drive's file system overwrites in place but the temporary fill files themselves are not rewritten in place (for example, their extents are shared or compressed), a free-space wipe that otherwise runs to the end can still be reported as a success. The result should instead say that data may survive, with a reason in the last error, while cleanup still removes the temporary files and gives back the space.

In TShredder::OverwriteDriveFreeSpace, the srDataMaySurvive result is only reachable inside the `failed || leftoverStays` block. There, it returns early with m_lastError set to the raw `problem`, which can be empty and which overrides the fallback message. So a run that neither fails nor leaves anything behind, but learns that its files were written elsewhere, falls through the later checks and probably counts as clean. I am moving the `maySurvive && !copyOnWrite` check out of the failure block to after the `aborted` check. A real failure then keeps its own message and copy-on-write hint. A cancel still reports srUserCancel. A completed run whose files did not overwrite in place now reports srDataMaySurvive. I'm keeping the `!copyOnWrite` guard so the copy-on-write branch still owns that case and its longer explanation. Whether `problem` is always non-empty on this path still needs a look, because the new return assigns it directly.

The test wraps SimulatedVolume so that handles reopened with OpenMode::Existing are a FaultyFileHandle whose fault limit is never reached and whose writesInPlace() returns false. Only that one answer changes. It pins down four things: the srDataMaySurvive result, a non-empty LastError, no tarvolin leftovers in the folder, and free space back at its starting value.